The film editor's pages can only be reached through the modal `EditFilm` call, which builds its own sheet and runs it. Tests and other code that want the same six pages on a sheet they control, without a modal loop, have no way to get them.

Today `EditFilm` takes the film, a parent and a start page from `FilmEditorPage`, and it returns whether the user confirmed. Everything in between is hidden: the sheet, the working copy of the film and the six pages. So a test that wants to drive a page directly has to go through the modal dialog. One example is checking where the actor field's completion drop-down opens near the bottom of the window. I expose the page-building step as a free function that takes a `CBgPropertySheet&` and the `CFilm&` to work on. A forward declaration of the sheet class keeps this header light. I prefer this to a test-only hook inside `EditFilm`, because `EditFilm` itself should probably call the same function, so both paths build identical pages.

The pages keep a reference to `work`. The comment has to state that `work` must outlive the sheet, or a caller could pass a film that is destroyed before the sheet. The function should only add pages. Copying the film, picking the start page and the accept/reject handling stay in `EditFilm`. A test should build a sheet with this function, and then either check that the completion list opens above a low field and stays inside `sheet.rect()`, or check that edits land in `work`.